The media tab misbehaves in three ways. Clicking a node in the media tree often fails to select its file: entries stored as full paths (files outside the document folder, or every file of an unsaved document) and relative entries written with forward slashes are never matched, so the list and preview fall out of step. A double click on the preview picture can open the file more than once. The open-files dialog's filter choice is not kept between uses. Each tree node should find its own entry, each click or double click should launch once, and the filter should persist.

Right now `treeSelectionChanged` builds a string from the node's path with `EntryForTreePath`, which joins the components with a backslash, and then looks for it with `indexOf` in the entry list. That only finds relative entries written with backslashes. An entry such as "Фото/баба.jpg" becomes "Фото\баба.jpg" and is not found. A full path like "/home/u/Род/x.jpg" probably loses its leading slash in `MediaPathComponents`, so it also shares nodes with a relative "home\u\Род\x.jpg". I will put absolute entries under a "/" root node, through a `MediaTreeComponents` helper that both `BuildMediaTree` and `LocateInMediaTree` use. Instead of rebuilding a string, `EntryIndexForTreePath` will compare each entry's components with the node path and return -1 when nothing matches. A test should check that every kind of entry goes from its node back to its own index, and that partial paths such as {"/", "home"}, or a relative path that only looks like an absolute one, match nothing.

The picture-click handling is wrong too. The tab connects `pictureClicked(bool)` and launches when `doubleClick || withTree_`. With the tree shown, a double click arrives as press, release, press, double click, release, so the single-click path can fire alongside the double-click one. I will move the rule into `MediaPreview`. It gets a `setLaunchOnClick` flag and a `launchRequested` signal that fires exactly once per double click, and once per click only when the flag is set, and it remembers that the release ending a double click is not a new click. The tab just sets the flag from `withTree_`. A test should feed raw mouse events for both flag values and count the launches.

Finally, `addFiles` passes the fixed `kMediaFilter` every time. A `FileDialogFilter` named "OpenDialog1" probably keeps the user's last filter, so I will ask it for the filter instead.